During a Volume File Test or Quick Size Test, the window can freeze for seconds. Large writes and long verify loops run between yields, so Windows may mark the window as hung. The computer may also sleep, or a shutdown may cut a test off without warning. The window should stay responsive, the machine should stay awake while a test runs, and a shutdown should be told what it would break.

Today a file piece goes to WriteFile in one call. At 50 MiB that can take ten seconds or more on a slow stick, and the sampled verify loop in VerifyTestFile calls nothing until it ends. I could call DoEvents more often, but DoEvents is a yield: any handler can run inside it. So I want a separate window hook, KeepResponsive, that repaints and answers the system without running any handler but Cancel's. I throttle it by tick so it runs at most once per interval, with the tick kept in state. I also split WritePiece into calls of at most kWriteCallBytes, with a short write still counted as a failure on the call where it happens. The write test then counts opens for writing instead of write lengths.

For sleep and shutdown I need a single place that says "busy". KeepAwake is true when Cancel is visible and enabled. ShutdownBlockReason is empty when idle. Otherwise it names the Quick Size Test when that test's button is still visible, and the Volume File Test when it is not. Each message says what a shutdown leaves behind. Separately, the Volume File Test's preparation yields before Cancel appears, so a second click could start a handler nested inside it. Click and Choose should refuse while any handler is running, except Cancel. The test pins that down, along with KeepAwake and the reason text on both sides of Hide_Cancel.